The multi-process workbook test file does not follow the project's formatting style. The gtest include sits in its own group after the POSIX headers, and one argument-vector line in the writer launcher runs past the column limit. Both should be brought into line so the formatter leaves the file alone and reviews stay free of style noise.

This test starts several writer processes that save into one workbook. Nothing in it is broken. It just disagrees with the formatter in two places. The gtest header is separated from the POSIX system headers by a blank line, so it forms its own block after signal.h, spawn.h, sys/wait.h and unistd.h. In StartWriter, the initializer for args, which holds the program, file, n, rounds and n * 7919, is written on a single line that is too long. The formatter probably wants the angle-bracket includes in one sorted block, so gtest/gtest.h moves to the top of that group and the blank line goes away. The long initializer gets wrapped, with its continuation aligned under the first element after the opening brace.

I am deliberately leaving behaviour alone. The arguments, their order, the seed expression and the argv building are all unchanged. The standard-library include group stays where it is. There is no new test to write. The check is that the existing test still builds and passes, and that running the formatter afterwards produces no further changes.